Log files today roll over only once a day. A busy service, or a noisy Debug.log, can grow a single day's file without limit and fill the disk. Operators need a per-file size limit, settable in settings.xml, that bounds the disk the kept logs use.

At present, initLogging takes only the logs folder and the console flag. It attaches a daily-rolling "file" appender that keeps 14 zipped files, and the later Debug.log appenders are built the same way. Nothing caps how large a file grows within its day, so keeping 14 files does not put any bound on the bytes on disk. The appender is gaining a maximum file size. The setup header needs to accept that limit and pass it on. I add a third parameter, maxFileSize, and default it to Settings::defaultLogMaxFileSize, which means the header must include Settings.h. Callers that don't care, such as tests, keep working unchanged.

The limit must also reach the Debug.log appenders created after initLogging returns. Because those are created later, I keep the value in a file-level atomic rather than threading it through each call. Settings will parse a maxfilesize given in MiB and reject zero, negatives, units and overflow. Service passes the parsed value along. Tests should check the parsing and that an invalid value keeps the default.